Opening a saw file that has to explain why its pinholes are not drawn is not timed anywhere. A lobe-spline bore of 34 lobes with a second pinhole set lying on the first is the case that needs it: the opening searches for the bolt circle that would clear the overlap, and that search may be slow. I want benchmarks for this saw and for the same saw with only its first pinhole set. Each timed opening should cost what a user pays the first time they open such a file, not the cheaper cost of reopening a file the program has just handled.

Today BM_OpenInWindow opens one named file from the temporary folder on every iteration through OpenSawFileByPath. It pauses the timer and skips with an error if the file did not open. The optional `refusal` is the expected start of what the opening says about teeth it will not draw. The Files fixture writes each benchmark saw into a QTemporaryDir, and cases such as refused_coarse_flat_bottom cover a refusal of teeth only. No case makes the opening work out a limit for overlapping pinholes. On a lobe-spline bore that means searching bolt circles against the lobes and the bore, and this is the path I expect to be slow.

Reopening the same file on every iteration would hide that cost. The rules probably remember an answer worked out for a saw. If so, every iteration after the first would measure a lookup, not the search a user actually waits for. Clearing that memory from the benchmark would need a hook into the rules, and I would rather not add one for a measurement. So I write several copies of the saw that differ only in General.GeneralText and open them in turn. Each opening then meets a saw the rules have not just seen, while the geometry stays identical. I am using six copies and cycling with a counter modulo that number. This only works if the rules keep fewer recent answers than six, which is probably true, but I still need to confirm it against how they remember. A wrapping counter that revisited a copy the rules still held would quietly bring back the warm case.

The saw itself comes from a new helper next to CoarseFlatBottom. It is a 34.765 in Triple Radius blade with 395 teeth set too close for their gullets, so the teeth are refused too. It has a 34-lobe spline bore and two pinhole sets just outside it, and the second set lies on the first. For comparison I write a second family of copies from the same saw. In these, the first pinhole set has Sets set to 1 and the second set is cleared, so the pinholes are drawn and only the teeth are refused. The gap between the two cases is then roughly the cost of the pinhole search.

BM_OpenInWindow gains an optional `stem`. When it is given, the file name is built from the stem and the copy index, and `name` is ignored, so the new cases pass an empty string for it. The name goes through std::string and QString::fromStdString, which means the file needs <string>. The existing cases call without a stem and keep opening their single file as before.

The refusal text is what holds the benchmark honest. For the crowded saw I expect the gullet message, then a newline, then "Pinholes must not overlap the pinholes of set 1: the bolt circle must be more than 25.325". Every copy's message must start with exactly that, which shows the notes do not change the answer. It also shows each timed opening really reaches the search, rather than failing early or being refused for some other reason. The second case expects the gullet message alone.

One detail in the expected answer matters. Every bolt circle smaller than 25.325 runs into the bore, so the named limit is a lower bound only. That comes from the rules, not from this file, so the benchmark simply checks the text. Both new cases report in milliseconds, like the rest.